Today a caller of the serial queue can either fire work and forget it, or block in sync() until it runs. There is no way to add work, carry on, and later find out that it has run, thrown, or been dropped by a cancel or shutdown. Callers that must not block, yet need to know when an item is over, have nothing to rely on.

Right now sync() builds a shared promise inside the enqueued item and waits on its future only if enqueue() accepted the item. Because the item owns the only promise, dropping it through cancelPending() or shutdown(false) breaks the promise, and the wait ends. That guarantee is what I want to expose. So I am adding submit(), which returns a std::future<void>, and reducing sync() to submit(...).wait(). The promise logic then lives in one place. I take the work by value in submit, since the caller may not outlive the item. sync() can safely wrap its reference, because it waits.

The edge cases all fall out of promise ownership. If the work throws, set_value() is skipped and the promise is destroyed, so the future is ready with a broken promise. The same happens when an item is dropped, or rejected after shutdown(). wait() never rethrows, but get() would, so I note in the class comment that a run whose end matters must catch its own errors. The header must also warn never to wait on the future from the queue's own thread. Tests should check that sync() returns when its item is dropped, both by cancelPending() and by shutdown(false). I will also swap the sleep-based shutdown test for gates that open when the dropped items are destroyed.